The network benchmark's one-way numbers cannot be trusted. Messages per second count every message sent, so plain (unreliable) messages that the other process never gets still count toward throughput. Also, when the child never answers, whether to an end-of-batch message or to a round trip, the wait gives up silently and the iteration counts as done. The loss and the timing are both hidden. I want one-way rates to count what the other side actually received, with the loss visible. A lost answer should stop the benchmark with an error, not produce a number.

Today the forked child answers a type-2 message immediately and a type-3 message with a type-3 reply that carries only the header (session) or the single type byte (raw ENet). On the parent side, `waitAnswer` and `rawWait` loop up to ten thousand times with a 1 ms receive. If the answer never arrives they just fall out of the loop and return void. `SessionOneWay` and `RawOneWay` then report `iterations() * BATCH` items and bytes. So a plain run that drops half its messages looks as fast as one that drops none, and a round whose reply vanished still counts, with roughly ten seconds of waiting folded into its time.

The missing information is on the child's side. Only the receiver knows how many type-1 messages arrived. So the child keeps a `uint32_t received` counter, raised for each type-1 message. It writes that counter into every answer and resets it after a type-3 answer, so each end-of-batch reply carries the count for exactly that batch. In the session server the count goes right after `pf::wire::MESSAGE_HEADER`. In the raw server it goes after the type byte. Type-2 answers carry it too, which is harmless because the round-trip benchmarks ignore it. I send the end-of-batch message reliably, so the count itself arrives even when the plain data does not. I considered numbering messages on the sender and having the receiver report the highest seen, but a count since the last batch end is simpler and is exactly what the rate needs.

The wait functions change to return `int64_t`: the carried count, or -1 when nothing matched within the loop. When the reply is shorter than header plus four bytes, I leave count at 0 rather than read past the end. That covers an answer without a count, though both servers will now always send one. The one-way benchmarks sum the counts, report `SetItemsProcessed(received)` and `SetBytesProcessed(received * range(0))`, and add a `lost` counter equal to `iterations() * BATCH - received`. When a wait returns -1, every benchmark calls `SkipWithError` and returns. The round-trip ones do this too, so a lost answer ends the run with a message instead of a bogus time.

One edge case: a type-1 message that arrives after the type-3 marker, possible with unreliable delivery on ENet channels, would be counted toward the next batch. Totals across the run stay right, apart from whatever lands after the last marker. A reliable one-way run should report `lost` as 0. That is the sanity check I expect when running it: reliable rows at zero loss, plain rows at or above zero, never negative.

The header comment at the top of the file needs updating. It should say the type-3 reply now carries the count, that one-way rates count messages received, not sent, and that a lost answer is an error. I also need `<cstring>` for `memcpy` and should check whether it is already included. The raw answer becomes a 5-byte array built from `t` and the counter, still sent reliably and flushed.

This is a benchmark, not a test, so the check is running it. I would confirm that items per second now falls when plain messages are dropped, and that killing the child mid-run produces the skip message rather than a hang folded into the timing.